While the running instance is handling one later start, every other start has to wait. A client that connects and then sends nothing, or trickles its directory a byte at a time, keeps the instance from answering anyone else. A later start that hears no answer in time then ends this instance. Each start should be answered as soon as it connects. Reading one start's directory should not hold up any other, and each read should have a short limit over the whole read, not per byte. Shutdown should still stop the serving loop cleanly.

Today `SingleInstance::Serve` polls the listening socket and the wake pipe, accepts one connection, and reads that client's current directory in place. Each read waits up to 200 ms in its own poll. It stops on a newline, on end of stream, or once the text reaches 4092 bytes. Only after that does it send `kAnswer`, close the socket and call `on_raise_` with the text before the newline. Everything happens in sequence. The 200 ms limit applies to each poll, not to the read as a whole. So a client that sends a byte every 150 ms keeps the loop busy until it hits 4092 bytes, and a silent client costs a full 200 ms. During that time nobody else is accepted or answered. A later start that gets no reply in time would then end this instance, so one misbehaving or slow peer can end the instance through another start.

I want two things. First, the answer goes out at connect time, so the only thing a later start waits for is the accept. Second, the directory reads run side by side, each against a fixed deadline set when it was accepted. I'll accept with `SOCK_NONBLOCK`, send `kAnswer` right away, and keep a small list of pending clients. Each entry holds its descriptor, the text so far and its deadline. The single poll then covers the listener, the wake pipe and every pending client. Its timeout is the smallest time left on any deadline, floored at zero, or -1 when nothing is pending. I considered a thread per client, but a thread per connection is heavier than this needs and makes `on_raise_` run on several threads. One loop keeps the callback on the serving thread, as it is now.

After each poll I walk the pending clients from newest to oldest. Finishing a client erases it from the vector, and walking backwards keeps the index of each remaining entry matching its slot at `2 + i` in the poll array. A client is done when its deadline has passed, when a read returns end of stream, or when a read fails with anything other than `EAGAIN`/`EINTR`. It is also done once its text holds a newline or reaches 4092 bytes. Finishing closes the socket, cuts the text at the newline and calls `on_raise_`. A client that sent nothing is still raised with an empty directory, just as the old code raised one on timeout. New connections are accepted only after the pending clients are handled, so the new entry cannot shift an index while the loop is still using it.

The pending list is capped at 32 entries so a flood of connections cannot grow it without bound. When the list is full, the oldest client is finished early with whatever it has sent. It has already been answered, so nothing is lost on its side. A failed accept just goes back to polling.

For shutdown, a readable wake pipe or a poll error other than `EINTR` now leaves the loop rather than returning directly. That way the remaining pending sockets get closed. Those clients are not raised, since the instance is going away. The headers need `<vector>` and `<algorithm>`. The client side in `Acquire` should need no change, because it already waits for `kAnswer`. That it copes with hearing the answer before it has finished writing its directory still needs a look.

A test should pin down several cases. A silent client must not delay the answer to a second client that connects after it. A byte-at-a-time client must be finished once its deadline passes, with the partial text, instead of being held up to the 4092-byte cap. A normal client gets exactly one `on_raise_` call with its directory minus the newline. Connecting more than 32 clients at once still answers all of them. Waking the loop with clients pending ends it promptly, leaks no descriptors and makes no raise calls for them.